Two drawings of the stage need to agree. One is the whole-stage picture, drawn with or without a grid, which the command-line tools write out. The other is the editor's canvas, which draws one view of the stage from a chosen origin. Nothing checks today that they agree.

If they drift apart, a saved stage picture could show different tiles than the editor does. The risk is highest for empty cells, for codes the pattern does not know, and where grid lines fall.

The tests should show that any view of the stage, cut from the whole-stage picture, matches the canvas pixel for pixel. Where only the whole picture has a grid line, that line should be yellow.

The canvas tests check how tiles are drawn. They cover that tiles come from their squares, that squares outside the picture keep the background, and that a picture which is not a bitmap stops at the first tile. None of them compares the canvas with the whole-stage drawing, `DrawStage`. I want one test that draws the same map both ways and compares the pixels. I'll make it data-driven over the view origin so it covers the first view, the last view and one in between: {0,0}, {170,20} and {93,7}.

For the map, I'll mark every seventh cell as `EmptyCell` and fill the rest with `(i * 37) % 256`. That puts foreign codes on the stage alongside known ones. Both drawings use the built-in pattern's tiles. I'll also assert the stage size of 5760 by 960. The last origin only makes sense if the stage is that size, since a 320-pixel view starting at 170,20 reaches exactly to its edge.

Grid lines are where the two drawings can honestly differ, so that is where I need care. The view has no line on its own first column and row, and it places lines wherever x or y is a nonzero multiple of 32. The stage, when its grid is on, has a line on every multiple of 32 except at the stage's very first column and row. I'll work out both conditions for each pixel. Where they agree, the pixels must be equal. Where only the stage has a line, the pixel must be yellow, `qRgb(255, 255, 0)`. Where only the view has a line, I leave the pixel unchecked. I'll run the loop with the grid on and with it off, so the no-grid stage is also held to the view everywhere except the view's own lines.

Because the test uses `QTest::addColumn` with `ViewOrigin`, the type has to be declared as a metatype in this file. It is brace-initialised with column and row, so I can build the rows inline. The stage drawing and `RedrawCanvas` probably need no change for this. If the test exposes a disagreement, that is the thing to fix.